The elevated setup program is moving to a model where it checks each package file first and then loads it by full path. The library-loading helpers can't support that yet. The only process-wide setting they offer still lets the program's own folder into the search. Nothing loads one given file while keeping that file's own folder out of the search for its imports. The loader for Windows' own libraries is private to its file, so the new file-hashing code can't use it.

Wanted:
- bare-name loads and static imports come from the system folder only;
- a checked file can be loaded alone;
- system libraries can be reached from other code.

Windows and POSIX should behave the same way.

Right now `RestrictLibrarySearch` looks up `SetDefaultDllDirectories` at run time and calls it with `kSafeSearch`. If that call is missing or fails, it falls back to `SetDllDirectoryA("")`, which only drops the current directory. `kSafeSearch` probably includes the application folder, and `LoadFromProgramFolder` relies on that. `LoadSystemLibrary` returns an `HMODULE`. It uses `LOAD_LIBRARY_SEARCH_SYSTEM32` when `HasSafeSearch()` holds, and otherwise a full system-folder path with `LOAD_WITH_ALTERED_SEARCH_PATH`. It sits inside the anonymous namespace. The setup program loads only files it has hashed, each by full path, and system libraries from the system folder, so the application folder in the default search serves it no purpose. Any library planted there under a system name would be picked up by a bare-name load or a static import.

I will pull the lookup-and-fallback logic into one helper, `SetDefaultSearch(flags)`. That keeps the existing entry point and the new stricter one from duplicating the older-system fallback. The existing entry point passes `kSafeSearch`. The new one passes `LOAD_LIBRARY_SEARCH_SYSTEM32`. Both return 1 only when the system took the flags, and 0 when only the current directory was dropped. I will also move `LoadSystemLibrary` out of the anonymous namespace and give it the public `LibraryHandle` type. `LoadStringResource` then needs a `reinterpret_cast` back to `HMODULE` to call `GetProcAddress`.

Loading one checked file alone can't use `LOAD_WITH_ALTERED_SEARCH_PATH` or the application-directory flag, because either one puts the file's own folder back into the search for its imports. So I pass `LOAD_LIBRARY_SEARCH_SYSTEM32` when `HasSafeSearch()` holds, and 0 otherwise. With 0 the process default applies. On old systems that default is only what `SetDllDirectoryA("")` leaves, and the callers learn this from the 0 that the restricting call returns.

Other files need to change as well. The header has to declare the three functions. POSIX gets stubs: the restriction returns 1, and the two loaders call `dlopen` with `RTLD_NOW | RTLD_LOCAL` and return null for an empty name. The setup entry point should drop its early `RestrictLibrarySearch` call, presumably in favour of the stricter call made around the package check.

Tests should pin down several things:
- the new restriction returns 1 on POSIX;
- both loaders return null for a null or empty name;
- `LoadSystemLibrary` finds a real system library by bare name and returns null for a missing one;
- `LoadLibraryAlone` loads a file given by full path;
- on Windows, `LoadStringResource` still works after the handle-type change.